The firmware loader tests each keep their own copy of the helpers that build counting byte runs and booter files, and the copies disagree. One writes the booter as uppercase digits run together, which is not how booter files really look. I want one shared version in the fixture that writes booter files the way they really are. The fixture should also give one device type a label, so tests can check that the loader takes the device name from the label file.

Today the boot transfer tests and the Kelbo tests each define Counting and BooterText in their own anonymous namespaces. The boot transfer copy writes lowercase pairs with blanks and tabs and CR LF after every 16 bytes. The Kelbo copy writes uppercase digits with no separators and one trailing "\n". I will move both helpers into the fixture source, declare them in its header, and keep the realistic format, using platform::Format instead of snprintf. The Kelbo tests then write booter files in the real layout. The boot transfer cases that corrupt a digit pair must move their offset from 4 to 3. With "00 01\t…", offset 3 is where the second pair starts, while offset 4 probably spanned the tab after it.

SetUp already writes the message file under LANGUAGE/007. It should also write a label file there that maps Marlo to "Marlo drive" in a Loader section, and the comment on kMessages should say that one device type has a label. I am inferring that the loader looks up device labels there and falls back to the key otherwise, so I need to confirm the file name BLabel.dat against the loader code. The test to add is the Kelbo options run: its log should read "Device Marlo drive", while Oskel, which has no label, still logs "Device Oskel".